The history features (the commit list, a commit's patch and files, restoring a file, reverting a commit, tagging) are built into the workspace view model. Testing any of them means standing up the whole workspace, and what revert asks of the window is hard to check directly. I want history to work on its own over the git service and git state, with the window supplying only the file-rewriting step. It should be covered by a test showing that revert asks for the right files, saves edits first and reloads the history, and that a tag git refuses is reported.

Today the history methods are members of NBEWorkspaceViewModel. They call m_gitService directly, read the root from the view model's git state and go through the view model's own rewriteFiles. A test has to drive the full workspace fixture for every case. There is no way to watch which files a revert asks the window to handle, or whether it asks for unsaved edits to be written first. Those are the parts that keep the user's open tabs consistent with what git does.

I'm giving history its own QObject, NBEWorkspaceHistory. It takes a service, a state and a small host struct. The host carries only rewriteFiles: the files, the save-edits flag and a command to run once the window has done its part. I chose a host of callbacks over a back-pointer to the view model so a test can supply a fake. The view model builds the host around its existing rewriteFiles. It forwards gitHistory, loadHistory, commitDiff and changedFilesFor to the new object. It relays gitHistoryChanged, and it turns the new failed signal into setErrorMessage. showCommitDiff touches diff targets, so it probably stays on the view model.

For the test I'm adding a HistoryAlone fixture in this file, next to the existing History tests. It sets up a temporary repo, a real NBEGitService and NBEGitState, and a host stub. The stub records each rewrite request and runs the command against the repo root. It finishes a QPromise when the command reports back, whether it succeeded or not. Failures get collected from the failed signal. The state has to be refreshed against the root before anything else, because history reads git().root from it and returns empty results without one.

The test builds two commits, a.txt then b.txt. Loading the history should give two entries and emit gitHistoryChanged exactly once. Reverting the newest commit should make exactly one rewrite request, listing only b.txt as a local-file URL, with saveEdits true. Writing edits first is what makes git refuse to revert over unsaved changes. Once that future resolves, the history should hold three commits, so the reload has to finish before the revert's future does. b.txt should be gone from disk.

Tagging is the other case worth pinning down. createTag with "v1" on the reverted commit should return true and report nothing. The same call again should return false, and failed should be emitted once. That shows a refusal from git reaches the user as an error message and is not swallowed. This file now needs QFileInfo, QPromise and QSignalSpy.